Scripted input runs can press keys, move the mouse and click, but they cannot turn the mouse wheel. Wheel-driven behaviour, such as scrolling lists or text, therefore can't be automated or captured in screenshots. Add a `wheel X Y N` script command that turns the wheel N notches at a position.

The script header defines a step kind per command: char, move, click, shot, close and the others. Each SCRIPT_Step carries `a` and `b` for the position and a `right` field that only click uses. The engine is now learning to handle WM_MOUSEWHEEL, so the script has to be able to post one. I'm adding a SCRIPT_WHEEL kind between click and shot, plus a `wheel X Y N` line in the header comment. The comment documents N as -100..100, positive meaning away from the user. I'm not adding a new field for the notches; I reuse `right` and note that in its comment, because the step struct stays small and the runner already reads `right` in the click path.

The parser has to refuse 0 notches and anything outside the range. The runner multiplies N by WHEEL_DELTA and packs the result as a signed 16-bit high word over the button state. At 100 notches the turn is 12000, which still fits in a signed 16-bit value. A parser test should pin down that `wheel 10 20 0` and `wheel 10 20 101` are rejected, that a negative count is accepted, and that `right` holds the signed notches.